In the list editor used for entering names, pressing Esc, clicking "Mégsem" or closing the window throws away everything the user typed, and nothing warns them first. A long list can be lost to one stray key. Before typed names are dropped, the editor should ask. Text that the caller supplied and the user left unchanged should still close at once, with no question.

At the moment Tfrm_TorzsAdat_Szerkeszt simply closes whenever it is cancelled. The existing test types "Új név", presses Esc once, and expects EditLines to return an empty string. Esc, "Mégsem" and the close button all go through QDialog::reject(), so overriding reject() covers every way out in one place. Handling the Esc key and the button separately would leave the close button unguarded. In the override I ask services_.AskYesNo("Elveti a beírt neveket?", windowTitle(), this) only when SynEdit1->isModified() is true and the text is not blank after trimming. If the answer is no, I return and the dialog stays open with the typing intact. The caller's text is loaded through setLines, and that probably sets the modified flag. So setLines has to call setModified(false) afterwards, or text that was only shown would also trigger the question.

The test should queue answers {false, true} and type a name. The first Esc must leave the window visible with the text still in the editor. The second Esc closes it, and EditLines still returns empty. Exactly two questions should be asked, the first with the expected text. A further case: open with "Ady Endre", press Esc without editing, and confirm that no new question is asked.